The console end-to-end test never exercises the default image store. Before starting a scan, it makes its own "store" folder and answers the folder dialog with it. That is not how a first run works. When the server creates the database, its Config row already names the program folder's default store, and the operator starts scanning without choosing a folder. The test should cover that path. It should check that the store shown is the program folder's default, and that starting the scan creates that folder private to the user and reports a real disk capacity, not zero.

Today setUpSite makes a "store" directory under the site, and the DeskModal handler returns that path whenever a Directory request arrives and no m_onDialog is set. startScan then clicks btnChaImgPath and compares LableStorePath with m_store. So the end-to-end run always takes the path where the operator picks a folder and the folder already exists. The case where the console inherits the server's database, with the default store in it and no folder on disk yet, is never run. That is the case that matters on a fresh install, and the other side of this work probably fixes how the start creates and measures that folder.

I'll drop m_store, its mkpath, and the Directory answer in the dialog handler. After that, any Directory request falls through to an empty string unless m_onDialog is set, and no folder change is made. In startScan I'll stop clicking the folder button. Instead I'll expect LableStorePath to already show m_site->path("ScanImage"), because the server put that path in the database it made. I'm assuming the label is filled from the Config row at login. That needs confirming against what the server writes, since the comparison is on exact text.

After the class list has loaded and the scan start has had its turn, I'll assert three things. The store exists as a directory. Its permissions carry no group or other bits at all. label_ScanSpace no longer reads "当前磁盘容量：0 M". That last check catches a disk measurement taken before the folder existed. Checking group and other bits through QFile::permissions keeps the test portable. The unit test in the desk suite already pins the exact 0700 mode through stat, so the end-to-end test doesn't need to repeat it.

One edge case: if a ScanImage folder were left over in the site, the creation check would pass vacuously. The site is built fresh per run, so that should be fine, but it's worth keeping in mind. I also need to make sure nothing else in this file still relies on m_store or on the dialog returning a directory. The waiting for stored sheets should read from the same default store now.